Several test files each define their own helper for naming the DDE/link servers they start. This file has its own `uniqueName()`, built from the process id and a counter. The import tests have a near-identical `serverName()`. The copies drift apart, and nothing keeps names from two files or two fixtures consistent. I want the polling tests to get their server names from the same shared test support that the import tests use. That way there is one place that decides how a unique server name is formed, and new tests don't grow yet another copy.

In this file a local `uniqueName()` sits in the anonymous namespace. It keeps a static counter and returns "HvPollTest-" followed by the application pid and the next counter value. Every polling test calls it to pick an application name. Most of them then listen on a `links::LinkServer` in this process under that name. `noServer` uses the name without listening, so the link fails with "there is no application called" plus the name. `ddetestProcess` passes it to a separate `ddetest --serve` process. The import tests carry the same idea under another prefix. The other suites are already being moved onto `test::uniqueServerName()` from `support/linknames.h`, so this file should follow.

The fix is to delete the local helper and call `test::uniqueServerName()` at each of the six call sites. I'm not renaming the local function or keeping it as a thin wrapper, because that would leave two spellings for one idea. The prefix changes from "HvPollTest" to whatever the shared helper uses. That only matters if a test compares the name against a fixed string. The tests here build their expected text from `app` itself, as `noServer` does, so they don't depend on the prefix.

I still need to check the includes. This file has to see `test::uniqueServerName()`, which probably means including `support/linknames.h` if no existing include pulls it in. `QCoreApplication` is still used in `ddetestProcess` for `applicationDirPath()`, so its include has to stay.

The edge case to think about is uniqueness across a run. The old counter was per file. If the shared helper also keys on the pid and a process-wide counter, names stay distinct within one test binary. Names should also stay distinct across binaries that run in parallel, because the pids differ. That is worth confirming in the shared helper, since a name collision would let one test's link reach another test's server. The existing tests already cover this: each listens successfully under a fresh name, `noServer` shows that an unused name truly has no server behind it, and the separate-process test shows that the name works across processes. No new test is needed beyond keeping these passing.